The end-to-end tests never exercise the case where no test driver is installed and the module runs its own modal event loop, as it does for a real user. A host's automation then acts from the event queue: it finds the active modal window, fills a field and presses Cancel. Nothing checks that this works, that the form is the expected one, or that Cancel returns the right modal result and submits nothing. I want a test for this. It must fail rather than hang if the loop never ends.

The existing end-to-end tests drive forms through a script or the notify path. A ModalScript only wraps Initialize here and is scoped to end before the modal call. So when ShowFormModal runs, the module enters its own modal loop and blocks until something closes the window. To act inside that loop, the test has to queue work before the call. A zero-delay QTimer::singleShot does this: it fires once the loop starts processing events. It looks up QApplication::activeModalWidget, maps it back to the form with ControlOf, sets edDate's Text and clicks btnCancel through the existing FindControl and Click helpers. That needs the QTimer include.

The risk is a hang. If the queued call finds no modal widget, or the click does not end the loop, ShowFormModal never returns. I add a second, single-shot watchdog QTimer armed for 10000 ms. If it fires, it records that it fired and closes whatever is still modal, so the test fails on EXPECT_FALSE(watchdogFired) instead of blocking the run. I stop the watchdog right after the call returns so it cannot fire during later assertions. The queued lambda returns early when no form is found, and the watchdog then covers that case too.

The test should pin down several things. The form seen is "frmTST001". The modal result is the Cancel value, Variant(int32 2). LetFormGo succeeds, and the event log matches kWholeLife. ResultCode is not 1, which shows Cancel submitted nothing even though a date was typed. Capturing the name in a local and checking it after the loop keeps the assertions out of the event callback.